The log limiter has two gaps. Once it follows as many distinct messages as it is allowed to, every new message is only volume-limited for the rest of the run. This happens even when most of the followed messages are quiet and have nothing to summarise, so the repeat rule stops working after a burst of varied messages. Worse, a record that reports lost data (bytes, frames) can be dropped by either limit without a trace. I want the repeat rule to keep applying to new messages. I also want loss reports never to vanish silently: any left out should be summarised with the total amount they said was lost.

Today `admit` looks the record up in `repeats`, keyed by channel, severity and message. When the message is new and `repeats.size() >= tracked`, it goes straight to `pass_volume`, which limits by channel and severity alone. `repeats` only shrinks when `expire` forgets messages quiet for a whole period. So a flood of distinct messages fills the table and keeps it full. Entries that have dropped nothing and are not `storming` still take up room, although they hold nothing that a summary needs. Loss reports go through the same path as any other record, so their amounts are lost and the count lands in a plain repeats or volume summary at best.

For room, I will add a `make_room` sweep, used only when a new message meets a full table. It erases entries with `dropped == 0` and not `storming`. The cost is the burst count of a quiet message mid-period, which I accept because nothing owed is lost. An LRU or eviction of storming entries would drop owed summaries or let a storm burst again, so I won't do either. If the sweep frees nothing, the record falls to `pass_volume` as before. Otherwise every record in a storm would walk the whole map, so I will set `no_room_until = now + period` and skip sweeping until then.

For loss I will add `limit::loss`, a `loss` struct holding a unit and an amount, and an optional `const loss*` on `admit`. A record that carries one bypasses repeat and volume handling entirely. It goes to a separate `losses` map keyed by channel, severity and unit, with the unit stored in the key's message slot. Within a period, up to `burst` such records pass. The rest are counted, and their amounts are added to a new `lost` field on `window`. `close_loss` emits a summary whose `message` is the unit and whose `lost` is the total, then resets the window. `expire` must close and erase loss windows over a period, and `drain` must include them. The `summary` gains `lost` defaulting to 0 so existing aggregate initialisers stay valid. The writer side has to pull the amount and unit from the record and pass them in. Whatever formats summaries has to render the new kind and its total, and I still need to check that.

Tests should pin down several behaviours. A full table of quiet entries still lets a new message be repeat-limited. A full table of storming entries sends new messages to volume limiting, and no sweep happens again within the period. Loss records pass up to `burst` per period, and the rest yield one summary with the right count and summed amount. Different units stay separate. Loss records never touch `repeats` or `volumes`.